The same line-splitting loop (split at LF, drop a trailing CR, no empty line after a final LF) is copied in the INI reader, the text-file reader, the library output console feed and the registry export parser. They can drift apart. I want one shared behaviour used everywhere, so these readers all split text the same way.

IniLines converts CP932 bytes to wide text. It then walks the text by hand. It finds each L'\n', takes the substring, pops a trailing L'\r' and pushes the line. It stops once start reaches the end, so a final LF yields no empty last line. TextLines and AppendOutput carry a copy of that loop, and the registry export parser has its own static SplitLines. Some copies move the line into the vector and two copy it, but they split the same way. I am putting a single SplitTextLines taking std::wstring_view in the string utilities, declared next to Trim, with <vector> added to the header. Taking a view lets callers pass the temporary from FromCp932 directly. IniLines then becomes a one-liner.

The other copies switch over too, and the registry parser's private SplitLines goes away. Edge cases to keep: empty text gives no lines, a lone CR not followed by LF stays in the line unless it ends the text, and "a\r\n" yields just "a". A test should pin these down, plus a middle empty line being kept.